The headless demo, which drives the real windows offscreen and saves screenshots, covers the layout workflow and the standalone dialogs but not calibration. Calibration screens therefore cannot be reviewed on machines without a display. Add a calibration walkthrough that saves its own screenshots and fails the run when it goes wrong.

Right now main builds the main dialog and then calls runLayoutDemo on the bundled shoe_model.dxf sample, returning 1 if that is nonzero. It then returns the result of saveDialogScreenshots(outDir) straight as its exit code. Nothing exercises calibration, so the offscreen run never shows those screens. I'll add a runCalibrationDemo(dlg, outDir) in its own header, in the same style as the layout and dialog-shot demos, so main only sequences the steps.

Because the dialog shots currently own the final return value, I have to check them explicitly for a nonzero result and return 1 before moving on. Calibration then runs last and its result becomes the exit code. Running it last on the same dlg means it sees whatever state the layout demo left behind. That state probably needs a look in case calibration expects a clean dialog. Any test should pin down that a failure at any stage produces a nonzero exit and that the calibration screenshots appear in outDir.